Every embedded asset is Brotli-decoded into a buffer sized by guessing, four times the compressed length with a 4096-byte floor. When the guess falls short, the buffer doubles over and over. The build already knows each file's real size. Serving an asset should allocate its answer once, at exactly that size, and should reject a stream whose decoded length differs.

Right now brotli_decode creates a decoder and sizes the output to four times the compressed length, with a floor of 4096. It streams with BrotliDecoderDecompressStream and doubles the string whenever the decoder reports NEEDS_MORE_OUTPUT. After that it rejects leftover input and shrinks the string to what was written. Highly compressible pages pay for several regrowths, and small files pay for an oversized buffer. The generator reads every file, so it can record bytes.size() next to each stream in AssetEntry. Then the decoder can allocate exactly once and use the one-shot BrotliDecoderDecompress, with no streaming loop and no state to manage.

The decoder must fail on more than a bad stream. If the stream needs more room than the given size, it should fail, and if it decodes to fewer bytes, the check decoded != size should catch it. With this, the size becomes part of what counts as valid. The generator has to emit the size for each entry, and also a 0 for the placeholder used when there are no files. AssetTable::get passes entry->size through, and the hand-built entries in the tests need sizes too. I'm not certain the one-shot call rejects trailing bytes after the stream's end the way the old available_in check did, so I should check that. The tests should pin two cases: decoding with the true size returns the file, and decoding with size + 1 returns nullopt. A truncated stream should still count as missing.